When the records database goes away and comes back, the board's records thread still holds its old connection. The next request fails on that stale connection and the user gets an "unavailable" reply even though the database is reachable again. A request should succeed as soon as the database is back. A failure should be reported only when a fresh connection also fails.

Today `runOn` calls `session.reader()`, runs the work on it, and on a string result calls `failed`, which drops the reader and marks the state unreachable. Only the next request reconnects, so the first request after a database restart is always lost on the dead connection. I want the session itself to own the whole read. It gets the reader, runs the callable, and on success calls `state_.reached()`. On failure it resets the reader. If that reader was reused, meaning it existed before and does not read a file as unchanging media (`readsUnchangingFile`, which is reopened each time anyway), it tries exactly once more with a new connection.

Retrying only reused connections matters. A connection opened just now that fails means the database really is down, so retrying it would only double the wait. The second attempt is bounded by `attempt > 0`, so the loop ends after at most two attempts. With that, `reader()` can become private and `failed`/`succeeded` go away, and `runOn` shrinks to mapping the error through `work.unavailable`. A test should pin down three things: after a database restart the first request succeeds; a database that stays down is reported unreachable after one reconnect; and a fresh connection that fails is not retried.